This test file builds its chip records with its own local `Chip` helper in the anonymous namespace. That duplicates the chip-construction helper the core test support offers to other tests. Having two helpers means two argument orders for the same record, and it invites drift when `ChipInfo` changes. I want this file to build its chip fixtures through the shared core test-support helper, so all tests create chips the same way. The records these tests produce, and what they check, must stay exactly the same.

Right now the anonymous namespace defines `Chip(name, code, kb, volts, s0, s1, s2)`. It zero-initialises a `ChipInfo`, copies the name in with `strncpy`, and sets `bAlgorithm`, `nRomKB`, `fVoltage` and the three `Signature` bytes. `WornRecords` uses it three times and then dirties the reserved fields and the name tail by hand. The shared `MakeChip` in the core test-support header does the same job. Its parameter order is name, algorithm, ROM size, three signature bytes, and then voltage last. So the fix is more than a rename: in every call the voltage has to move from fourth place to last.

I'll include the support header, delete the local helper, and rewrite the three calls. I'd rather keep one helper than keep a wrapper that reorders arguments, because a wrapper keeps the duplication alive. Before relying on it, I still need to check a few things about `MakeChip`. It should zero-initialise the struct, since `WornRecords` deliberately sets only some reserved bytes and expects the rest to be zero. It should copy the name by buffer length and keep the raw GBK bytes as they are. It should take a float voltage, so 4.999f is not rounded or narrowed.

The GBK name is two string literals joined together, and I'll keep that split. It stops the hex escape from swallowing the following characters. Other uses of `Chip` in this file probably need the same reordering, so I'll search for every one. The existing round-trip and field-error tests serve as the check. If they still pass unchanged, that shows the records built with the shared helper match the old ones byte for byte, including the worn reserved bytes and the junk after the name.